When a JSON Lines record repeats the wanted member, for example "text" twice, the reader currently returns the first value. Python's json module keeps the last. Records with duplicate keys should yield the last occurrence so results match what Python tools produce on the same file.

Today the line reader stops at the first matching member. The header comment says members before the wanted one are skipped without full validation. So a line like {"text":"first","text":"second"} gives "first", and the test table pins that value. Python's json.loads keeps the last duplicate, so any comparison against a Python pipeline disagrees on such lines. The fix is to keep scanning the whole object and let a later match overwrite the earlier one. That also fits the header's new promise that every member is validated and anything after the object besides white space makes the line bad. Since the scan already has to cover the whole line, picking the last match costs little extra.

The test's expectation for that row changes to "second", with a note saying the last one wins, as in Python. A few things need to keep working. The escaped-key case, where "te\u0078t" must still match "text", needs to stay correct. So does the nested case, where "text" inside "meta" or inside the list must not count and the outer value wins. Because one line parser is meant to serve both the in-memory slices and the streaming reader, both paths should return "second" for the duplicate line. It is probably worth checking the streaming tests too.